Today a frame from an MJPEG camera stream only reaches the decoder once the next part starts arriving. Each picture therefore sits for a full frame interval, and the last picture before a stall never shows. A part should be handed on as soon as it is complete: when its Content-Length is reached, when its JPEG picture ends, or at the next delimiter. This should give the same results however the network splits the input.

Right now the splitter's listener only gets partBegins and partData. The session can only tell a part is over when the next partBegins arrives, so each frame is delivered one frame late. I want to add a partEnds event to the listener. For counted bodies it fires when m_left reaches zero, and also straight after partBegins when the length is already zero. For uncounted bodies it fires when the delimiter is found. Uncounted bodies are the key case, because the delimiter only comes with the next frame. For those I also run a JpegEndFinder over the body bytes in stepScan, so that the EOI marker ends the part. The finder has to skip an embedded thumbnail's EOI; I'm relying on it to handle that.

Each byte must be fed to the finder exactly once. So I track m_jpegScanned, shift it down by holdFrom when held-back bytes are carried over, and never scan past this part's delimiter. The finder is reset whenever a scanned body begins. Bytes after EOI are dropped by going to Seek. partEnds must not fire after a listener has stopped the feed.

Tests should check that exactly one part ends at every split point, both for a counted part and for a picture with a thumbnail. They should also check that trailing junk after EOI is dropped. The session has to implement partEnds as well.